Saving the server settings dialog has no coverage for a full disk. When writing to the registry hive fails with a disk-full error, the user should see the settings-file error message. The stored values and the hive file should stay exactly as they were, never half-written. That behaviour needs a test so it does not quietly regress.

The save tests already cover stopping at the first failure and keeping what was written, and registry routines refusing what they do not know. Nothing yet drives a real I/O error through the platform layer while SaveSettings writes the hive. The project has a fault-injection environment in platform/fault_env.h, which can be installed with a scoped guard and told to fail every write of a given kind with an errno. I use it rather than making the hive file read-only, because ENOSPC is the case that matters and a read-only file would test a different path. I also need errno.h for ENOSPC.

The test seeds the Server key with TBL_LEVEL set to 1 and snapshots the hive bytes. It then builds a SettingsRecord that changes table_level, port and pub_path, and fails all writes matching "HKEY_CURRENT_USER" with ENOSPC. It expects SaveSettings for DialogKind::kServer to return kMsgSettingsFile. It also checks that at least one write was actually attempted, so a pass is not just a no-op. After the scoped env is gone, the hive bytes must equal the snapshot and TBL_LEVEL must still read "1". If the save path does not yet map a failed write to kMsgSettingsFile, or it truncates the hive before writing, that probably still needs a look and a fix.